The pipe library's C-interface tests do not stay on that interface. To get a stale socket file, the failure test builds one by hand with raw socket and bind calls on a path it works out itself. To check that an empty send is refused, it fills in a request struct directly. So the test depends on the socket layout and the request struct, and it does not show how a stale file arises for real users: a listener process dies. I want these tests to use only what users call, and I want the surrounding code in the file made shorter.

The failure test needs a stale socket file: a path that exists but that nobody listens on. Today it makes one by hand. It fills a sockaddr_un with the result of Path("srv", "cli"), opens an AF_UNIX SOCK_SEQPACKET socket, binds it and closes it. The test then expects a connecting Open to answer -EPIPE within 50 ms, and a new listener to open over the file. This fakes the condition instead of producing it. It also ties the test to the library's naming scheme through Path and to the socket type the library happens to use. If either changes, the test could quietly stop meaning what it says, and the file needs the sys/socket.h and sys/un.h includes only for this.

Users meet a stale file when a listener process dies without cleaning up, so the test should do exactly that. I'll run a child that calls Open("srv", "cli", true), reports 0 if it got a handle and 1 if not, and ends. I'll assert through ExitCode(Child(...)) that it exited with 0. The point is that the child dies without running its exit handlers, which is how the file is left behind. I need to check that Child really ends the process that way, probably with _exit. If it runs normal exit, the library may remove the file and the -EPIPE expectation would fail. This approach has a gain and a cost: the test no longer needs Path, and it gains a fork. It also checks that the library's own file is what the next listener can take over, which is the real promise. Once the raw code is gone, both socket headers can go too.

The empty-request check is the same kind of problem. It zero-initialises a LumoRequest and passes it to LumoSendRequest. Send(sender, 0) says the same thing through the helper the other lines already use with sizes 1 and 8. I still need to confirm that a size of 0 leaves the request empty, so that -EINVAL still comes from the "nothing to send" rule and not from some other check.

The rest is tidying with no change in meaning. The two 199-character names go in one declaration, and so do the current and odd atomics. The close retry becomes a while loop that keeps calling LumoClosePipe while it answers -EBUSY, then checks that rc is 0. This keeps the same spacing between attempts and the same final check. Nothing else in the file should depend on the removed headers, but I will build to make sure.

The test should pin down several things. A listener that dies abruptly leaves a file that a connecting Open reports as -EPIPE rather than hanging. A fresh listener opens over that file. LumoOpen(nullptr) and an empty send give -EINVAL. A closed handle answers -ENOENT on a second close and on send. Keeping the child's exit code in an ASSERT makes sure a child that failed to open stops the test early, before the -EPIPE check could pass for the wrong reason.